The Python-side check on the `out` array works out the expected rows and KK with its own arithmetic on raw windowing-parameter positions. It should use the same row count as the native request, so the shape it accepts and the shape that gets written cannot drift apart.

Today `OutputRows` sits in an anonymous namespace in a module source file. It returns `KK` for a whole-width scope and `scope.Rows(Kx, Ky)` otherwise, with `KK` formed in 64 bits. Because nothing outside that file can call it, `ParseOut` in the binding repeats the logic: it reads `w[20]` and `w[21]` straight from the specs, multiplies them as `long long`, and picks between `IsWhole` and `Rows` again. Two copies of this rule will probably diverge one day. I would rather declare the existing function in this header than write a third version.

The header only needs forward declarations of `TALVEN_BuildScope` and `TALVEN_WindowLayout`, since both are passed by reference, plus `<cstdint>` for `int64_t`. That keeps heavy headers out of it. The function leaves the anonymous namespace in its source file.

The binding then reads the layout with `TALVEN_WindowLayout::FromSpecs`, but only when the specs have the full parameter count. Tests should cover:
- a mismatched `out` shape for a whole request;
- a mismatched `out` shape for a column-block request;
- a `Kx * Ky` product that overflows 32 bits, which must still be rejected.